Each palette view (the app search, file search and shortcut sheet) carries its own copy of the slab chrome. Each has a 20-point corner radius constant, a slab() builder that reads reduce-transparency, an outline(), a paintEvent that paints the slab and checks for a compositor, and a subscription that repaints when system appearance changes. These copies can drift apart, and every new palette has to repeat them. The palettes should share one source for how the slab looks, outlines and repaints, and they should look and behave exactly as they do today.

Right now AppSearchView, FileSearchView and ShortcutSheetView each derive from QWidget and hold a SystemAppearance reference. Each subscribes to system_.onChanged to call update(). Each builds a SummonableSlab from a file-local kCornerRadius of 20 and reduceTransparency(), and each routes outline() and paintEvent through the free helpers paletteSlabOutline and paintPaletteSlab. The helpers already hold the shared painting logic: inset the rect by kPaletteSlabInset, turn on antialiasing, and paint with BackgroundPalette::current(hasCompositor). The per-view code that wraps them is identical boilerplate.

Adding more free helpers would still leave the radius, the observer and the overrides copied in every view. So I'll turn the helpers' file into a base widget, PaletteSlabView. It takes SystemAppearance and a parent, owns system_ and the systemObserver_ subscription, and implements outline(), paintEvent and slab() with one kCornerRadius. The three views then derive from it and drop their own system_, systemObserver_, slab(), outline(), paintEvent and radius constant. FileSearchView's header currently inherits QWidget and OutlinedView. It will inherit only PaletteSlabView, so the base probably needs to take over the OutlinedView role so that callers of outline() keep working. I should confirm that. The other headers need the same cleanup, and every include of PaletteSlab.h has to move to the new header, including a file that only includes it.

One ordering detail: the observer lambda captures this and calls update(). It now lives in the base and is set up in the base constructor. Each view still sets WA_TranslucentBackground and its own layout margins. For tests I want to check that each view's outline() still matches the inset rounded rect, and that a change in system appearance still triggers a repaint.